The search bank window does its pass-frequency reading and its whole-receiver retrieval itself, inline in its button handlers, talking to the driver and the data module directly. Those algorithms should be reusable apart from the window, so they can be run and tested without the widgets. The window should keep showing its own progress while they run.

Today LoadPassFrequencies walks the pass frequencies inline. It first reads what the database copy holds, and from the first index the copy lacks on it turns off UseDatabaseCopy and reads from the receiver. It fills the grid cells and updates the progress status as it goes, stopping at PassLimit (50) or at the first empty entry. RetrieveSearchBanksFromRadio similarly drives Driver and Data directly. I want the header to give the form a TSearchBankMemories member built from the same driver and data, so the handlers only ask it for results and paint them. PassLimit in the form then comes from TSearchBankMemories::PassLimit, so the grid and the algorithm cannot disagree.

The algorithm still has to report progress, and the form has no other hook for it. So the form also owns a TProgressWindowReport, and the constructor hands it to Memories through SetProgress. ProgressReport is declared after Memories, so it is constructed later. Passing its address is fine, since SetProgress runs in the constructor body after both members are constructed. The new includes bring in the bracket and memories types.

A test should pin down the copy-then-receiver fallback in ReadPassFrequencies. It should check that exactly PassLimit entries come back and that non-positive values show as blank cells.